When qlxhost writes normal output to stdout and then fails, the error message on stderr can show up before, or interleaved with, output that was produced earlier. This is confusing when both streams go to the same terminal or log. Earlier stdout output should always appear first, and this should hold on both success and failure.

At present `main` passes `args` to `Run` and returns its result directly. The catch blocks for `UsageError`, `JobError`, `std::exception` and `...` each write a message to `console.Err()` and return `kExitUsage` or `kExitJobFailed`. Nothing flushes `console.Out()` before those stderr writes. If stdout is buffered, which is likely when it is not a terminal, anything `Run` printed before the throw is still sitting in the buffer. It only gets flushed at exit, after the error has already been written. So the error appears ahead of output it should follow.

My fix is to call `console.Out().flush()` at the start of every catch block, before anything goes to stderr. On the success path I store the code from `Run`, flush, and then return it, so output is complete before `main` returns. I keep the flush in `main`, not inside each `Console::Err` call, so that the ordering is fixed in one place. A test should have a command print to stdout and then throw, and check that the stdout text comes before the `qlxhost: error:` line in a merged capture.